A damaged or hand-edited "kl.ina" leads the program astray today. The first line is taken as the data folder and the second as the active list, with no check at all. A file saved as UTF-8, perhaps with a byte-order mark, gets a mangled path or mangled list words. A first line that is garbage, relative, or names a missing folder or a plain file is used as if it were the data folder. An active list name may hold a path, "..", or control characters. The program should read such files sensibly. When a line does not name a real folder or a plain list name, the user should get a short message that names the file and shows what was read.

Today klinaLesen reads the two lines of "kl.ina" as the text file layer hands them over. The path goes into datpfad as it stands, and the active list goes in cut to eight characters. Nothing checks either line. The only judgement anywhere is erststart, which looks for "x" or an empty first line. So a stray byte-order mark ends up at the front of the path. UTF-8 umlauts show up as two cp1252 characters each. Anything else that is not "x" is trusted as the data folder. wortlisteLesen has the same blind spot for word lists someone has edited in a modern editor.

The cause of the mangling is that the lines are read as cp1252. The cheapest fix that keeps cp1252 files working is a small helper, lesbareZeile, that does three things. On the first line it strips the mark, which shows up as the three characters U+00EF U+00BB U+00BF. It then encodes the line back to cp1252 bytes. If any byte is at or above 0x80, it tries UTF-8 on those bytes and keeps the result only when no replacement character appears. A real cp1252 umlaut on its own is not valid UTF-8, so it stays as it was. Only text that decodes cleanly as UTF-8 switches. I prefer this to changing TextFile itself, which other readers depend on. I use the helper in klinaLesen for both lines and in wortlisteLesen for every word, with the mark check only for the first.

Checking the folder belongs in a separate function, datenordnerAusKlina, so that klinaLesen stays an unchecked read and nothing writes. It trims the path and converts native separators. It requires an absolute path with no NUL, and after files::resolve the path must be a directory that can be entered (isDir and isExecutable). If the closing "/" is missing I add it. That way a folder written without it is still the folder and never a prefix that file names get glued onto. If the check fails, the function returns an empty string and a German message. The message names the file, shows what was read, and offers Esc to quit.

What was read can be anything, so gelesenZeigen limits it to 40 characters plus "...". It also replaces control and format characters with "?", which keeps one bad file from blowing up a dialog. aktivlisteGueltig checks the list name. It requires files::isSafeName, and the name must come through gelesenZeigen unchanged, which rules out control characters and long names. A list that is well formed but missing stays valid, because another PC may bring it back. The callers still need a look: wherever the shell uses datpfad and aktivliste, it has to call these two and show the message. The header comments need updating as well.

There are edge cases to keep in mind. A one-byte file may read as "/", which is a real folder. The function accepts it even though nothing can be written there. An empty file keeps erststart true. LF-only line ends and tabs must not break a good path. A line cut in the middle of a UTF-8 sequence keeps its cp1252 reading, since the check for the replacement character rejects the UTF-8 attempt.

The tests should write "kl.ina" in every kind of damage from the shared damage helper. They should assert that reading never changes a byte. The readable variants, meaning BOM, UTF-8, LF and tabs, should still give dataFolder(). Every other variant should give an empty path and a message starting with the file name, shorter than 300 characters. Further cases are a control character shown as "?", a missing subfolder, a relative path, a path to a plain file, and a folder without its closing slash. For the list, plain names pass, while "..", paths with either kind of separator, and control characters fail with the expected message.